The update dialog tests define generic helpers, `release` and `click`, in an anonymous namespace. When several test sources are compiled together in one translation unit, these helpers can clash with same-named helpers in other test files. These tests should build cleanly alongside other test files.

Today the helpers `release` (it builds a `DesktopUpdateInfo` from an optional date and body) and `click` (it maps a widget's centre into `app.mainWindow()` and processes events) sit in an anonymous namespace. The `TEST(UpdateDialog, ...)` cases sit after it at file scope. An anonymous namespace only keeps names private to the translation unit. If the build merges test sources, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. Other test files likely have their own `click` or similar helpers, so the definitions collide.

I'll give this file its own named namespace, `update_dialog_test`. I'll move its closing brace to the end of the file so the TEST cases sit inside it too. That lets the tests keep calling `release` and `click` without qualification. GoogleTest accepts TEST inside a named namespace, and the generated test class names get that namespace as a qualifier, so they stay distinct. The existing `using namespace kestrevale` directives stay above the namespace and still apply. Renaming each helper instead would also work, but a per-file namespace covers any helpers added later. No test behaviour changes. The check is that the file compiles when merged with other test files and the same tests still run.